On exFAT and vfat mounted through FUSE, which have neither hard links nor rename-without-replace, a file that already sits under a hidden name cannot be given a new, free name. So when a page has to be rewritten in place, its backup cannot be committed and the save fails. The backup should be committed on these file systems too, holding the whole old text, without ever replacing an existing file.

Today `Commit`, after the rename that refuses to replace fails with EPERM, EOPNOTSUPP or ENOSYS, folds those into EOPNOTSUPP and gives up. That is right for an anonymous file, which cannot be named at all there. It is wrong for a file already under `hiddenName_`, which a plain rename could move. A bare `renameat` would replace whatever took the name in the meantime. So I first claim the name with an `openat` using O_CREAT|O_EXCL|O_NOFOLLOW. If the name already exists, that fails with EEXIST and nothing is touched. Then I rename the hidden file over my empty placeholder. Only a kill between those two calls leaves the name holding an empty file, never part of the text. On success I clear `hiddenName_`. Other errno values still return false unchanged.

If the rename fails, I remove the placeholder, but only after `fstatat` shows the name still holds my file: the same inode and device as the fstat on the placeholder, and size zero. Then I restore the rename's errno. The header comment has to say that EOPNOTSUPP now means an anonymous file. The test should run on both exFAT and vfat. It should cover existing pages and in-place saves forced by a refused chmod, and a kill during the in-place write must leave a complete backup.